The two-face fit's run report linearises each least-squares stage: how the solution moves with each pair's calibrated front and back sights. The slopes of the design rows and observations behind it are currently taken by forward differences, which re-evaluate every row and observation at nudged inputs. That makes the report's numbers depend on a step size and on rounding. It also means no test can check the derivatives directly. I want every design row and observation to give its exact slopes, so the linearisation is analytic. A test should check those slopes against numerical differences for every row shape the fits use.

Today `AddStageResponse` solves a stage and then, for each pair in the pass, calls `RowGradient` and `ObservationGradient`. `RowGradient` rebuilds the design row with the front azimuth moved by 1e-7 rad, and again with the front elevation moved by 1e-7 and the half-angle h by half that in the other direction. It then takes forward differences into `dx`. `ObservationGradient` calls the observation function six times: once at the base point and once for each of range difference, azimuth difference, elevation difference, front azimuth and front elevation. It maps the resulting slopes onto the front and back sight components. Both rest on comments that claim the truncation error is small. Neither claim is checked anywhere, and the step error goes straight into the report.

Every row is a short closed form in sin and cos of multiples of azF and in tan h, 1/cos h, sin h, sin 2h or powers of elF. So the derivatives are easy to write by hand, right next to the values. I'll extend `RowFunction` and `ObservationFunction` with an optional out-parameter: a `RowSlopes` holding per-column slopes by front azimuth and by front elevation, and an `ObservationSlopes` holding slopes by each pair field. A null pointer means the caller only wants values. `SolveLeastSquares` passes null, so plain fitting does no extra work. I prefer this to keeping the numerical gradient and tuning its step, or switching to central differences. Either of those would still leave the report's accuracy resting on a step and would double the calls. Putting slopes in the function signature keeps each formula and its derivative together, where a reviewer can compare them.

With the signatures changing, the row and observation definitions leave this file, together with the measures beside them. It probably needs a look whether `PairDistance` and `AbsoluteElevationDifference` take a slopes argument too. In `AddStageResponse` I keep one `RowSlopes` and one `ObservationSlopes` per pass entry, filled in the same loop that builds the gain. The response loop then reads `dx` as pointers into those slopes instead of a recomputed array. `ObservationGradient` shrinks to the mapping from the slope struct to the front and back components. It keeps the same signs: the back sight gets the negated difference slopes, and the front also gets the direction slopes.

There are several edge cases. The harmonic azimuth row computes only the harmonics its leading columns read: 2 and 4 for the series, 1 and 3 added for the full fit, 5 and 6 for the six-harmonic one. The slopes must follow the same rule and must not read unset harmonics. Elevation slopes must carry the chain factor −1/2 through every term in h, because h = π/4 − El_f/2. `CubicElevationRow` reads elF directly and has no h term. `HalfRangeDifferenceOverCosine` depends on elF through the cosine, so it has a nonzero front-elevation slope. The pure difference observations have slopes only on their own field.

Other callers of these function pointer types, such as the stage tables that name the rows, have to compile against the new signatures. The `ReadingColumns` split into `Scale` and `WayOf` also goes in alongside.

The test should evaluate each row at every column count the fits use (1, 3, 4, 10, 14, 20, and 4, 6, 8 for elevation, plus 2 and 4). It should use several azimuths, including negative ones and ones past π/2, and elevations from negative to above one radian. It should compare each slope against central differences that move h with elF. A step of 1e-5 with a tolerance of 1e-6 holds even for the sixth harmonic times tan h. It should check each observation's five slopes the same way.